The main window redraws the whole main screen on every frame timer tick, even when nothing on it has changed. A paused deck and an idle screen still cost a full draw many times a second, which wastes CPU and battery. I want the screen drawn only when what it shows could have changed: a paint request, a resize or scale change, input, a worker result, a due animation, or a visible state change. What appears on screen must stay pixel-for-pixel the same as drawing every frame. An environment switch should restore always-redraw so the two can be compared.

Today this header declares only the tick, AppTick and AppTickAt. Its comment says Frame calls the tick before drawing and DriveFrame calls it when nothing is drawn. DriveFrame itself probably lives with the UI frame driver, and it draws every frame it is given. Some per-frame work hangs off the drawn frame rather than the tick: the karaoke feed's comment says its beat pulse comes from "what the frame driver measured last frame". The video feed and controller lights probably also ride on drawing. Once frames can be skipped, that work would stall, so I first move it into the tick. UpdateBeatPulses goes after the MIDI clock tempo, and UpdateVideoFeed and SendControllerLeds go just before keep-awake. The lights go out as the last drawn frame left them.

Next, I bring DriveFrame into this header so that one place owns the order: tick, then maybe draw, then the deferred actions. It gains a FrameAsk argument so a frame knows why it runs: Paint from the window, or Timer. A Paint always draws. A timer frame draws only when something has changed since the last drawn frame. That covers the window size, minimised state or scale; a window event or worker result since then; input this frame; pending deferred actions; a due animation redraw; a missing drawing device; or a different screen signature. I prefer a cheap signature of screen state over tracking every setter that could dirty the screen, because those setters are spread everywhere.

The edge case that worries me most is clicks. Their effect often shows only in the frames after the click, and the drawing caches also settle over a frame or two. So any drawn change draws kSettleFrames (two) more frames. The message loop has to call NoteScreenEvent for every event except Timer and None. RenderFrame has to pass the ask through. DrawnFrameCount lets tests and measurements count frames. FullRedraw is read once at start from VELDMIX_FULL_REDRAW, and any value that is not empty and does not start with '0' turns it on.

The test should script one session twice, once with FullRedraw on and once off. The session loads tracks, plays, pauses, shows a status message, hovers, drags the cross-fader, opens settings and help, resizes and switches layout. After every step, both runs must present identical pixels. Steps that leave the screen alone must draw zero frames. Meter atomics and beat pulses need resetting between runs so leftover state does not differ.